Opening, saving or replacing a very large document in the rich text box freezes the editor. This is worst for plain text with very long paragraphs. The whole document is laid out up front. Line counting walks every paragraph. The user gets no busy cursor or progress while a multi-megabyte file loads or saves. Once loaded, moving the caret or scrolling in a huge paragraph is slow.

Big files should open and save with visible feedback and without a long hang. Only what is on screen should be laid out. Caret movement, line queries and character hit-testing should stay quick and correct inside long paragraphs.

Right now the box uses Qt's stock document layout, so every paragraph is laid out in full as soon as text arrives. GetLineCount, GetLineFromChar and LineIndex each walk the blocks from the start and sum blockLines, which reads each QTextLayout's line count. CharFromPos hit-tests through documentLayout() and then walks the block's lines to pick the character under the point. For a document of a megabyte or more, all of this means laying out and touching the whole text. setText and LoadBytes insert everything in one go with no feedback. Inserting and then moving the cursor to the start makes reportSelection run at the end of the new text. That forces layout of a possibly enormous last paragraph, only to report a position the caret leaves at once.

I want to install our own document layout in the constructor, before any listener attaches. It should lay out only what is shown and estimate the rest. The line queries then become one-line calls on it: lineCount, lineOfPosition, lineStartPosition and characterAt. Patching the block-walking loops would not help, because each block's layout is still needed and that is the expensive part. Since the layout estimates lines of long paragraphs not yet shown, the header comment on GetLineCount needs to say so.

The layout builds a long paragraph in pieces, so Qt's text control can no longer read that paragraph's own lines for caret geometry. I plan to find the QWidgetTextControl child and reroute its visibilityRequest and updateRequest signals. I only reconnect when the disconnect from QTextEdit's private slots succeeds, so a Qt that names them differently keeps the default behaviour. ensureCaretVisible asks the layout for the exact caret rect and falls back to Qt's rect if that is null. repaintRequest repaints the whole viewport when long blocks exist, since Qt's caret and selection rectangles are wrong then. inputMethodQuery needs the same treatment for cursor and anchor rectangles. Up, Down, Home, End and the page keys also need handling when the caret is in a long block, or moving into one. They go through the layout's lines, with a remembered desired x that a mouse press or any non-vertical move clears. End stops before the blank the line broke at, so the caret stays on that line.

For feedback, setText, LoadFile, LoadBytes and SaveFile get a LongOperation scope with thresholds of LongFileBytes and LongTextChars, both one MiB. Files also get a progress bar fed by DocumentIO's new progress callback. LoadFile reports 10 after reading. LoadFile and LoadBytes share decodeInto, and the bytes move through so decode can drop them early. The layout's own long work drives Services::busy() begin and end.

For the selection reports, I suppress reportSelection with a scoped flag while text is replaced. Afterwards I report once, at the start. Loaded is still emitted only on success, now after the selection report. One edge case: for Up on line 0, or when there is no other line, the key is swallowed and the caret does not move.

Tests should pin down several things. Line count and line index should match the old results for small documents. LineIndex should return -1 past the end. CharFromPos on the right half of a letter should still give that letter. Exactly one SelChange should fire after setText or load, with the caret at 0. Up, Down, Home and End inside a paragraph longer than the long-block limit should land on the expected positions, and Shift should extend the selection.